When a recording is converted to .avi, the sound does not line up with the picture whenever the audio starts at a different time from the first video frame. Audio and video should play in sync from the start, because viewers notice sound that runs early or late.

Today CAviFileWriter::Write counts audio samples from zero, starting at the first audio packet, and video frames from zero, starting at the first picture. If sound arrives before or after the first picture, the offset goes into the file and stays there for the whole recording. To fix this I record the first picture's timeMs in m_videoStartMs. Before any audio is written, AlignAudio compares that start with the sound's start. Early sound gets trimmed or dropped. Late sound gets a lead-in of silence from WriteSilence: zero-valued G.711 bytes, or silent ADTS frames built from the incoming frame's header. The m_audioAligned flag makes this happen only once per file, and Open resets it.

Moving the sample counting into SamplesIn and WriteAudio lets the silence path share the same bookkeeping. There are some edge cases. If the gap is larger than kMaxAlignMs, the sound is taken as it is. AAC with more than two channels gets no silence frame. Audio that arrives before any picture needs thought, probably by dropping it. Tests should check the padding and trimming for early and late starts with both codecs.